The bank check against published tables needs to catch up with the bank. Where a record's own vapour-pressure sets were dropped (aniline and furfural, for example), the bank now keeps a published Wagner set. The check ignores that slot, so those records go unchecked. Some records have formation data that none of ATcT, JANAF or the CRC table covers but the NIST Chemistry WebBook does; those are not compared at all. The lists of exceptions and left-out records are also stale. The check should again cover every record and name each one it excuses.

Today `Tables::formation` collects one row each from ATcT (gas and liquid), JANAF and the CRC table, with known misprints masked through `kMisprints`. When a quantity appears in none of these, the record simply has nothing to meet. The WebBook has such quantities, so I will load its constants table as another source. It should only fill the gaps: for each of Hf and S of gas and liquid, the WebBook value counts only when no earlier row has a finite one, and I leave its Gf columns NaN. That way it never outvotes the primary tables, and it still serves records that no other table has. I need to keep the case where the WebBook row is the only row working, which the gap test handles because `out` is then empty.

1,4-dioxane shows why the misprint list must grow. The CRC's liquid S of 270.2 does not fit the WebBook's gas and heat of vaporisation, which give 197.0. I will mark "CRC S0l" as a misprint. The WebBook can then supply S for the liquid, and dioxane no longer needs its entry in `kLiquidLeftOut`.

`liquidEnthalpies` currently offers two candidates per table: the table's own liquid H, and that table's Hl − Hg carried onto the record's gas (REC 86). The carried value lets a liquid pass on any table's vaporisation enthalpy, even when the table's liquid rests on a gas value that ATcT has since revised. HCN and vinyl chloride fit that pattern. I would rather the liquid H meet a published liquid H itself, and name the cases that rest on an outdated gas with their numbers. The carrying stays for G, where a table's Gibbs energy of vaporisation is still a sound check. With that change the function no longer needs the substance, so both call sites drop it.

The vapour-pressure test loops over the record's own sets but knows only FROST/KALKWARF and Antoine. I will add the WAGNER slot, REC 59 and 60 for its range, using `recordWagner` from the fixture. Aniline and furfural then meet the VDI set through their Wagner set, so their "misses the VDI set" entries go. So do the entries for cyclohexanol and the nitrotoluenes, which probably now pass through a Wagner set or a refit too. I still need to confirm each of them against a run.

The rest of the exception lists follow from the bank's new data. Glycerol leaves both lists. 1-heptanol leaves the formation left-out list and becomes a gas-enthalpy exception, with the CRC's liquid and heat of vaporisation as the reason. Diisopropyl ketone, di-n-propyl sulfide, 2,3-dimethylbutane and 5-methylnonane drop out. Triethanolamine, diethylenetriamine, methacrylic acid, squalane, 3-methylhexane, methyl methacrylate and ethylene glycol need naming with the mismatch each shows. Triethylene glycol's reason changes to the 31 % mismatch between heat of vaporisation and slope. The header comment should also say that the WebBook serves only for quantities the other tables lack.

Finally, keeping a published set in the bank only matters if the programs actually use it. I will add a test that writes a two-component bank of the record and runs PUREFN in vapour-liquid mode with vapour-pressure code 5. It reads PO_LV(1) from FROM_DL1.DAT and compares it with the PPDS form written out in the test. At 298.15 K the two should agree within 1e-5, the single precision of the stored constants. At the WebBook's normal boiling point the listed pressure should be within 0.5 % of 101.325 kPa. Aniline and furfural, with their VDI constants, are enough to pin this down.